In the date/time picker, the mouse does not reliably choose the field the user aims at. A click on the last field at the end of the text, such as the seconds, or to the right of it, often selects nothing, so the next arrow key changes some other field. A click on a separator should not make it the active field either. Clicking anywhere past the text should pick the last editable field, and the up/down keys should then step that field. I also want tests for list view behaviour nearby: a parent that refuses item changes blocks selection, and End/Home scroll the focused row into view.

FieldAt walks the fields and measures their text in the control's font, keeping a running left edge. It returns the field whose span holds the click x, or -1 when none does. OnButtonDown accepts any result that is not negative: it makes it the current field, clears the typed buffer and repaints. That leaves two gaps. A click to the right of the last field's measured extent gets -1 and is dropped, which is the end of the text where users aim for the seconds. And any index that is not negative is accepted, so a literal part of the format, a dash, a colon or a space, could become the active field even though stepping it means nothing.

For the first gap, I'll add a fallback at the end of FieldAt. If nothing matched and x is at or past the running left edge, which after the loop is probably the right end of the text, the click means the last editable field. NextField already searches the fields in a direction and skips the ones that can't be edited. Calling it with the field count as the start and -1 as the direction gives the last editable field with no new search code. I could instead widen the last field's hit span in the loop, but that field may be a literal, so searching backwards for an editable one is the better fit. Clicks to the left of the first field still return -1, which I'm leaving alone.

For the second gap, OnButtonDown should test Editable(*p, field) rather than field >= 0. I need to confirm that Editable returns false for -1 and doesn't index the field list with it. If it doesn't guard that case, it needs a bounds check first. A click on a separator then keeps the current field, which is better than moving focus to something that can't be stepped.

The test sets the format "yyyy-MM-dd HH:mm:ss" and the text "2026-12-09 23:59:59". It clicks the lower half of the spin at the right end. That press focuses the control with the first field, the year, current, so the year goes down to 2025. Next it measures "2026-12-09 23:59:" in DEFAULT_GUI_FONT and clicks a few pixels past that, plus the 4-pixel left margin the drawing seems to use. Then it presses VK_UP and expects the seconds to wrap from 59 to 00 while the other fields stay as they are. That one check pins down both the field chosen and the wrap. A one-second wait before the click keeps the two clicks from being taken as a double-click. The measurement has to match the font the control draws with, or the click lands in the wrong place.

For the list view, a parent window class returns TRUE to LVN_ITEMCHANGING and HDN_BEGINTRACKA while a global flag is set. With it on, LVM_SETITEMSTATE for selection should return FALSE and the selected count should stay at zero. The same test checks that inserting a column at index 0 moves the existing sub-item text over by one. It also checks keyboard scrolling with 30 rows and a page smaller than that: End selects row 29 and sets the top index to 30 minus the page size, and Home brings it back to 0. These parts may already pass; they fix the behaviour against later regressions.

Both tests clear focus at the end, and the list test destroys its owner window, so later tests in the fixture start clean. The flag is reset before the keyboard part so that key-driven selection goes through.